The speech tests in this file wait for things by sleeping a fixed time and hoping. One test sleeps 100 ms and assumes the sender is by then stuck in a connect. Another proves that nothing was sent by waiting 300 ms for a connection that should never come. On a slow or busy machine the first can pass without testing anything, and the second proves little while always costing its full wait. The file also keeps its own copies of helpers that other test files repeat. Every wait should end on an observable event, and the helpers should be shared.

Today this file carries its own HangingConnects class. It opens up to 16 non-blocking sockets to a server that never accepts. After each connect it polls for writability for 300 ms, and it stops once a poll times out, meaning the accept queue is full. Two tests use it. The speech-client test file and the benchmark each have a near-identical copy, FullBacklog and fillBacklog. That is why this file includes fcntl.h and poll.h. It also defines a small RecordingErrorLog, and it builds a closed port by opening a NeverAccept RecordingTcpServer in a scope and keeping its port after the server is gone.

The real problem is timing. ClosingTheWindowDoesNotWaitForAHangingConnect calls SpeakLine twice and then runs QTest::qWait(100) on the theory that the sender is inside its connect by then. Nothing checks that. If the sender thread is slow to start, the window closes before any connect is pending, the timing assertion still passes, and the test proves nothing. APortThatIsNoNumberSendsNothing ends with EXPECT_FALSE(server.waitForConnections(1, 300ms)). That is a negative wait: it always costs 300 ms, and it only shows that nothing arrived in that window.

For the hanging-connect test I want a condition I can observe. The shared AcceptQueueFiller replaces the local class, keeps hanging() for the skip check, and adds hangingConnects(). I record the count before SpeakLine and use QTest::qWaitFor until it rises, with a 5000 ms limit and ASSERT_TRUE. Then the closing measurement only starts once a connect is actually stuck. How the filler counts pending connects lives in the support code and still needs a look, in particular whether the count can rise from something other than our sender. Taking hangingBefore after the filler is built, rather than assuming zero, keeps the queue-filling sockets themselves out of the comparison.

For the bad-port test I swap the negative wait for a positive one that relies on order. After the error message and the inactive-timer checks, I put the original port text back, click VoiceTestButton02, and wait up to 5 s for one connection. Test requests go out in order. If the malformed-port click had queued anything, that request would reach the server first, so server.received().front() would not end with kVoiceTestMessage. That gives a stronger assertion that finishes as soon as the good request lands. It does depend on the sender really keeping order, so it is worth checking that the client serializes requests on one worker.

The other cleanups follow from sharing code. I include accept_queue_filler.h and log_session_fakes.h, use RecordingErrors in place of the local error log, and use closedLocalPort() in place of the scoped server, so the closed-port trick lives in one place. The two fcntl and poll includes go, because nothing in this file needs them now. The skip messages stay as they are, for machines where a full accept queue does not make connects hang. The same approach applies elsewhere. The speech-client tests and the benchmark move to AcceptQueueFiller and shared reports and waitUntil helpers. The window-frame and log tests lose their fixed qWait calls in favour of qWaitFor or signal spies.

Some things the tests should pin down. The closing test must fail loudly, not pass quietly, if no connect ever hangs within the limit. The port test must tell "nothing was sent" apart from "nothing arrived yet". All waits should be bounded, so a regression gives a clear failure and not a stuck run.